An instance listing carries its state and launch time as raw text, so every reader has to compare words like "stopping" by hand and parse the launch time again itself. Misspellings or odd variants slip through unnoticed, and a launch time that cannot be read looks the same as a valid one. The listing should give the state as something whose meaning can be checked exactly, and the launch time as an actual moment. The emulator-backed inventory tests need to keep passing under that.

At present EC2Instance keeps `state` as a plain string and `launchTime` as an optional string. The stop-booking code parses that launch time each time it uses it and compares state words by hand in goingOrGone. I am moving the meaning into the record. The state becomes a type that keeps the original word but only counts as a known kind when the word matches exactly, so "Running" or "running " count as nothing known. The launch time is parsed once on read, and when it cannot be parsed it is simply absent. That lets stoppedSinceBooked compare moments directly and drop its RunningTime include. Both readers change, the streaming InstanceReader and the document path: the reset for a repeated "state" key now restores the default state, and a repeated "launchTime" key now resets the moment.

In the inventory test, the expected record has to be built the same way the reader builds it. I take the emulator's launch time text through parseLaunchTime, and I still expect a value there, which pins down that the emulator's format parses. Where the test matches states against "stopping"/"stopped" or "pending"/"running", it now compares `state.word()`, because the state is no longer a string. The unit tests should cover exact state words, offsets and fractional seconds in the timestamps, invalid dates, and years past the clock's range.